When the settings folder cannot be created, for example because the user may not make folders in the parent, KVConfigurator's start-up box gives the wrong reason. The folder creation fails quietly. The later attempt to open the settings file then reports "No such file or directory", which hides the real cause. The box should say that the settings folder is not there and could not be made, and it should give the system's own reason, such as "Permission denied". That way the user can fix the actual problem.

Today MakePrivateFolder checks whether the folder exists. If it does not, it calls QDir().mkpath, sets owner-only permissions and returns the absolute path. The result of mkpath is thrown away, and mkpath returns only a bool in any case, so errno is lost. Whatever opens a file in that folder later fails with ENOENT, and that is the reason the user ends up seeing. Querying errno after mkpath is not reliable because Qt may make other calls in between. So I will walk the path myself, one component at a time. I skip any part that is already a directory, call ::mkdir with 0777 and accept EEXIST. On a real failure I capture strerror(errno) right away. If the loop finishes but the path is still not a directory (a file stands in its place), I report strerror(ENOTDIR).

The reason needs to survive until the caller builds its message. I will keep a QHash from absolute path to reason, and expose WhyNotMade(folder), which normalises the folder with QDir::absolutePath so it matches the stored key. MakePrivateFolder clears any stale entry for the path before it tries, and sets permissions only on success. Reset clears the hash along with the cached roots, so tests start clean. The caller in the configurator's start-up path probably still needs to consult WhyNotMade and word its box that way. I need to check where the settings folder is made and opened.

The test should run as a non-root user under a 0755 root-owned home. It points KESTROVA_REGISTRY at a nested path there and checks that the box text begins with "KVConfigurator cannot start: the settings folder …/settings/registry is not there and could not be made (Permission denied)." Since only root can set up that arrangement, the test should skip otherwise.